When the simulated WinUSB library refuses a BRENVALE_WINUSB_SIM setting, it gives only a vague "malformed setting" message and then looks like a bus with no device. I want the message to name the bad field and what is wrong with it. Device enumeration should fail outright until a valid configuration is set, so a typo cannot pass as an empty bus.

Right now ParseSimConfig returns only an optional, so a refusal carries no reason. SimBus's constructor prints the whole variable text as "malformed setting" and clears the device list. GetClassDevs then returns an empty list, which a caller cannot tell apart from devices=0. I'll give ParseSimConfig an error out-parameter that gets a one-line reason: "field <n> '<field>': <what is wrong>", with n counted from 1. That forces Split to keep empty parts so the numbers match the text, and ParseEndpoints then has to skip the empty items itself. The per-key Apply returns the problem text instead of a bool. ParseNumber should refuse a leading sign and out-of-range values, since strtoul turns "-1" into the largest value and clamps on overflow.

The header comment changes too. It should say the variable is read at the first call, not at load. It should describe the message format and the EINVAL/nullptr failure of UsbSetup_GetClassDevs. The bus keeps a refusal reason that a later valid Configure clears. Parse exceptions must be caught so none escape the C functions. Tests should check the field number with empty fields, the rejection of "-1", the GetClassDevs failure, and recovery after a valid configuration.